Measuring and emptying the trash work from folder paths. Each listing, info-file read and removal looks the path up again, so a trash folder whose `files` or `info` entry is replaced while the command runs can lead these operations to another part of the tree. An info "file" that is really a link, a FIFO or something huge is also read as though it were a normal info file.

Both commands should act on the trash folders as they were when the command first opened them. The tests should open the trash the same way the commands do.

Today the test fixture builds a `TrashDir` by hand as a plain bundle of paths: an empty name, the root, `files`, `info`, and a flag. The reporting code takes paths from it. `info_files` calls `list_folder` on `dir.info` and reads each info file with `read_text_file` by full path. Removal goes through `remove_tree`, which splits the path and opens the parent itself. Every step resolves the path again from the top, and that is the root of the problem. Whatever sits at `Trash/files` when an item is removed is what gets walked, even if it is not the folder that was listed.

My plan is to open each trash folder once and keep descriptors for `info` and `files` on the `TrashDir`. Listing, statting, reading and removing then all happen relative to those descriptors. On the reporting side, `info_files` lists through `info_fd` and keeps only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows to be regular files. `read_info` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and caps the read at `kMaxInfoBytes`. Removal needs a variant of `remove_tree` that takes a parent descriptor and a single name. So I am moving the path splitting out of `Remover::run` into `remove_tree`, letting `Remover` borrow the parent fd, and adding `remove_tree_at`. That entry point rejects empty names, `.`, `..` and names containing a slash. I could have kept paths and re-checked each one with lstat before acting, but the code already has descriptor-based walking in `Remover`, so holding descriptors is the more natural fit.

Once `TrashDir` owns descriptors, the test fixture can no longer list it as an aggregate member. Holding it in a member built at construction would be wrong anyway, because each test lays the tree out after the fixture exists. So the fixture gets a `dirs()` helper. It calls the same opening function the commands use and returns a vector that is empty if opening fails. Every call site in the tests switches from `{dir}` to `dirs()`. `ADeepTreeGoes` calls it twice, and I want that: each call opens the folders fresh.

One case changes shape. The old test built a `TrashDir` for a nonexistent `none` folder and expected `measure_trash` to report size zero. Now the missing folder never becomes a `TrashDir` at all. The test should say that directly: opening `none` yields no value. `measure_trash({})` still counts zero.

The linked-folder test matters most. There, `Trash/files` is replaced by a link to `elsewhere`. Emptying must still report one error, leave `elsewhere/precious` in place, and keep `keep.trashinfo`. I still need to check how the opening code handles a `files` entry that is a link. Probably it leaves `files_fd` invalid while `info` opens fine, so the error has to come from there rather than from a failed open of the whole trash. The immutable-item test must still produce an error string that starts with the item's display path. That means the display path passed to `remove_tree_at` has to be the full `Trash/files/stuck` path, not just the name.